Answers over a USB serial adapter arrive late. The adapter holds received bytes until its latency timer expires, 16 ms by default, unless the driver is put in low-latency mode. Every request/response exchange therefore pays that delay, and a long run of them becomes slow. When the device is opened, the port should be switched to low latency so that answers come through promptly, and the adapter's latency timer value should be known. On close, the driver should be left the way it was found, because the next program to open it may not want low latency.

Right now `SerialDevice::Open` takes the port and drops DTR and RTS with TIOCMBIC. It then flushes whatever was waiting with tcflush and starts working. It never touches the driver's serial flags. `Close` lifts exclusive mode with TIOCNXCL and closes the descriptor. So a USB-serial adapter runs with its default latency timer, and each reply sits in the adapter until that timer fires. I want Open to ask the driver for ASYNC_LOW_LATENCY and Close to put that single bit back the way it was.

The flag goes through TIOCGSERIAL and TIOCSSERIAL on a serial_struct. To set it I read the struct, OR in the bit and write it back, so every other field goes back to the driver exactly as it came. I'll keep that logic apart from the raw ioctls. A small `SerialFlagAccess` pair of read/write callables wraps the fd, and a `LowLatencySwitch` with `Engage` and `Restore` does the deciding. I could have put the ioctls inline in Open, but then the decisions couldn't be tested without real hardware, and those decisions are the part worth testing. They are: the flag is already set, we set it, the driver has no such mode, or the driver refused for a real reason.

There are several edge cases. If the flag is already on, Engage reports On and records no change, so Restore leaves it alone. That matters because another user set it, and clearing it on close would be wrong. ENOTTY, EINVAL and EPERM mean the driver has no low-latency mode or won't let us change it. Those count as harmless: the state stays Off and no errno is kept. Any other error gives Refused with the errno saved so the caller can report it. In Restore I don't write back the whole saved flags word. I read the current flags again and replace only the ASYNC_LOW_LATENCY bit with the saved one, so changes someone else made while we held the port survive. Restore also clears m_bChanged before trying, so a second Close can't try again.

Close ignores the result of Restore. When the adapter has been unplugged the ioctl just fails and there's nothing left to restore. The restore has to come before TIOCNXCL and the close, while the fd is still ours. In Open, the engage goes before the tcflush, and it has to be done on the fd Open is holding, before that fd is handed to the object.

The latency timer itself lives in sysfs under /sys/bus/usb-serial/devices/<name>/latency_timer. I resolve the device path with realpath so that udev symlinks such as by-id names lead to the real ttyUSB name, take the last path component, and read an integer from that file. A missing file, an unparsable value or a negative number gives -1, which means unknown. That covers native UARTs and CDC-ACM devices. I only read the value and store it in m_nLatencyTimerMs, probably so it can be reported. I don't write it, since changing it usually needs privileges. The header needs the `m_lowLatency` and `m_nLatencyTimerMs` members plus declarations for the new types, and the new includes are linux/serial.h, climits, cstdlib and fstream.

Tests should drive `LowLatencySwitch` with fake access functions. Already-on gives On and Restore writes nothing. Off, then a successful write, gives On, and Restore clears only the low-latency bit while keeping other bits that changed in between. A read or write returning ENOTTY, EINVAL or EPERM gives Off with no errno. Something like EIO gives Refused and keeps the errno. A second Restore returns 0 without touching anything. `ReadLatencyTimerMs` should return -1 for a path that has no sysfs entry.